Every set option (the five box capacities, the box-5 answered count, the media folder, and the two picture switches) is described separately in several places. The options-file reader and writer each have their own sequence, the load path and the save path each have their own mapping to app state, and the unsaved-changes fingerprint keeps its own list. Adding or changing an option means editing all of these in step, and they can drift out of sync without anyone noticing. I want each option described in one place, with reading, writing, loading, saving and change detection all following that one description.

Today readOptions in the reader walks options.capacities. It accepts a capacity only if parseNumber finds it between 1 and Box::kSlots, and otherwise records the line in badLines. It then uses valueAfterKey to skip each key line and trim the value that follows. The box-5 count must parse between 0 and 32767 if it is present. The media folder goes through cp1252ToUtf8. zeigbild is true on "ja", and nixbild is true on anything but "ja". optionsFileBytes holds the mirror-image sequence with the literal key strings. The apply and collect code and setFingerprint each list the same fields again. The fix is one ordered option table. Each entry has a key, which is empty for the unkeyed capacity lines, plus read and write hooks and a countsAsChange flag. The reader skips a key line when there is one and calls read. The writer emits the key and whatever lines write produces. The fingerprint hashes the written lines of the options that count as changes. The apply and collect helpers move alongside the table so that loading and saving can share them. I keep parseNumber's bounds, the cp1252 conversion, and the odd inverted nixbild meaning inside the entries themselves, rather than a per-type generic parser, because each option has its own quirks.

Edge cases: the empty box-5 value that is silently allowed, the order of badLines, and "nein"/"ja" written for nixbild. Tests should round-trip an options file byte-for-byte, check that bad capacities report the right line numbers, and check that changing the media folder or a picture switch changes the fingerprint. The fingerprint now hashes strings instead of ints, so its values change. That is probably fine if nothing persists them, but it needs a look.